The volume builder cannot continue an existing multisession disc. Only the "Do not consider multisession issues" mode works, and the operations refuse the other modes. Users want multisession modes 1 and 2 to carry the last session's files into the new session. Otherwise earlier data cannot be kept when appending to a disc.

Today CIsoVolume plans only from its own tree_. It has no way to receive what was read from the disc's last session, so multisessionMode values other than 3 have nothing to work with. The reading happens elsewhere, probably on the operation side where the session is imported before planning. The volume therefore needs a way to be handed those imported trees and to keep them until Plan runs. I'll hold them as an owned unique_ptr member and set them through a setter. Passing them into Plan would change every caller, and CVolumeBuilder forwards the trees to the volume anyway. Plan should merge only when the trees are present and the mode is 1 or 2, so that mode 3 and an empty import leave the current behaviour alone.

Alongside this, Plan has to merge before it measures depths. It should turn on Rock Ridge when the imported disc used it. BuildRecord must keep the disc's record bytes for imported files. A test should show that mode 3 ignores any imported trees, and that modes 1 and 2 produce records for old files with their original extents.